The test that checks the cave's name banner without pixel shaders has a statement wider than the project's formatter allows. A formatting check flags it, or the next formatter run rewrites it. The file should match the formatter's output exactly, with no change in behaviour.

In WithoutPixelShadersTheCavesNameIsAPlainFade, the call to RunTour with "none", the four cave frames and the "program_banner_tour_plain" folder is written on one line together with the assignment to plain. That line runs past the column limit. Nearby files are being reflowed to the same width at the same time, such as the RunScripted declaration and its call sites, so this line should follow suit.

I'll wrap it the way the formatter does. The break goes after the `=`, and the whole RunTour call moves onto an indented continuation line, where it fits. I could instead split inside the braced frame list or between arguments, but the formatter wouldn't produce that, and the check would still complain. Nothing about the test's meaning changes: the same frames, folder and expectations stay, and the EXPECT lines below are untouched. No new test is needed. I only need to confirm that the file compiles, that the test runs as before, and that the formatter leaves the file unchanged afterward.